The RDF exporters size their output buffers from the mean id length of all nodes. When ids vary widely in length, this is badly wrong in one of two ways. A few long ids that are written many times make the buffer too small, so the text gets copied repeatedly as it grows. Many unused or rarely written ids make the reservation far larger than the output. The reservation should track the bytes actually written, per writer, so copying is rare and over-reservation stays bounded.

Today the node-id table keeps running totals of live ids and their bytes, and `mean_length()` divides one by the other. The edge writer reserves `edge_count * (2 * mean + kPredicateRoom)`. That treats every id as equally likely to appear, but an id is written as often as its node is an edge end. A hub with a long IRI can appear thousands of times, and an isolated node with a long id never appears. The mean misses in both directions. I'll replace it with a per-node `length(n)` and compute the real totals with one pass over the edge slots. For each live edge, that pass sums the object id bytes and the subject id bytes. It also sums subject bytes only when the source differs from the previous live edge's source. Writers that group a run of one subject, like Turtle or the RDF/XML node element per run, pay for the subject once per run. So each writer states whether it repeats the subject, and the reservation picks the matching total.

Endpoints are scattered, so I'll prefetch the entries a fixed distance ahead. That prefetch must stay inside `edge_slots`. Dead slots are skipped but don't reset the run, which matches how the writers skip them. Any writer used with the edge writer probably needs the new flag, and the JSON-LD writer needs the same per-node treatment. A test should give one long id to a hub and check that the output capacity stays close to the text length, with and without runs.